The results page lets me tick conversations, photos and other items, but then nothing can be done with them: there is no way to recover the ticked items from the app, only from the command-line tool. The results page needs a visible recover action, usable only once something is ticked, that writes the items into a folder I choose. The output should match what the command line writes for the same items. It should also work from the keyboard: Ctrl+R to recover, Ctrl+A to tick everything in the category, and Space to tick or untick the highlighted row.

Today ResultsView has a back button, the category list, the table, and a bottom row with the "Select all" and "Only show deleted items" checkboxes and the selection label. Ticking goes through the table model's check-state column and `controller_.ClickSelectAll`, and `setControls` redraws those widgets from `ResultControls`. Nothing on the page starts a recovery, so a scan ends with a list of items the user cannot get out.

I will put a "Recover…" push button at the right end of the bottom row, after the selection label. It starts disabled, and `setControls` sets its enabled state from `controls.recoverEnabled`. The controller then decides when recovery makes sense, and the view does not need its own rule about when something is ticked. That field probably has to be added to `ResultControls` and filled by the controller, which I still need to check. The view does not write files. It emits a `recoverRequested` signal, and the window connects that to its own recovery routine, which owns the folder dialog, the writer thread and the progress sheet. That keeps the page free of file dialogs and threading. The click handler checks `isEnabled()` again before emitting. The view also exposes a `recoverButton()` accessor so tests can reach it.

For the keyboard, I give the button a Ctrl+R shortcut and mention the shortcut in the tooltip. Ctrl+A becomes a `QShortcut` on `QKeySequence::SelectAll` that checks the "Select all" box and calls `ClickSelectAll(1)`. It does nothing while that checkbox is hidden, so it does not act when select-all is not offered. Space is a widget-scoped shortcut on the table, so it only fires when the table has focus and does not take the space bar from other controls. Its handler reads the highlighted rows, returns if there are none, and takes the first one. It works out the opposite of that row's current tick with `isSelected`, and writes that state through the model's `setData` with `CheckStateRole`. This uses the same path as clicking the checkbox, so the controller and the selection label update the usual way. I need to include `QShortcut`.

Edge cases: an empty highlight must be a no-op. A disabled button must not emit even if something triggers `clicked`. Ctrl+A must not tick anything when the select-all control is hidden. The window's handler also refuses to run while a writer exists, before the scan finishes, or with nothing ticked, so the window guards this too.

A test should start from a real sample backup and scan it. It opens the messages category and first asserts the button is disabled. Then it highlights row 0, focuses the table and presses Space, which must enable the button. It replaces the folder dialog and the reveal step with hooks, clicks the button, and checks three things: the proposed name starts with "Retrievo ", the chosen folder is revealed, and no questions were raised. Finally it runs the command-line `recover … --all` into a sibling folder. Every file the app wrote must match the command line's byte for byte and sit under `Message/`.